Two registration steps, the ground-control-point similarity fit and the robust fit of camera positions to GPS, each decide on their own whether points lie on one line, which leaves the rotation about that line open. The copies are worded differently and could drift apart. I want one shared answer to "do these points lie on one line?", kept next to the least-squares similarity fit. Its threshold, and how it treats coincident points and NaN coordinates, should be pinned down by unit tests.

Today the GCP fit keeps a file-local Spread over all points and rejects when `!(spread[1] > 1e-3 * spread[0])`. The robust fit keeps its own Spread over a chosen index subset, plus a Planarity ratio that it compares with `< 1e-3`. Planarity returns 0 when the largest singular value is not positive, so coincident points and a NaN leading value count as collinear. The GCP form is negated instead, so any NaN makes the comparison false and the points count as collinear. The intent is the same in both places, but the code is two copies. They can also disagree exactly at the boundary, where a ratio equal to 1e-3 is collinear in one and not in the other.

I will move the subset-taking Spread into the similarity module beside FitLeastSquares and add OnOneLine(points, use) in the negated form, so NaN and zero spread both answer true without a separate branch. Both callers switch to it. The GCP fit needs its `all` index vector built before the check, and the robust fit drops Planarity and its own Spread. Its AcrossSpread should call the shared Spread.

The test should fix the threshold from both sides with four points spaced 10 m apart along a 30 m line. One point 2 mm off the line gives a second singular value well under a thousandth of the first, so the points count as on one line. Moving it 5 cm off should come out at nearly twice that thousandth, so they do not. I also want a plain square (false), an exact line with all three coordinates varying (true), four coincident points (true), and a NaN coordinate (true). Each case is named so that a failure says which one broke.